Tests for the archiver's in-memory mode and comment handling compare native error codes against bare numbers such as 29 and 52. A reader cannot tell which failure each number means. The expected errors should be referred to by meaningful names that match what the engine itself throws, so the tests read clearly and stay correct if codes are renamed.

Two tests in this file check raw integers. Turning in-memory mode off when no file name is set is expected to fail with 29. Setting a comment on a split multi-volume archive outside an update is expected to fail with 52. The engine is being moved to throw named native error constants from the shared CVExcept header, and the other test files are switching to those names too. Here I use neInMemoryBlankName for 29 and neMultiVolumeOutsideUpdate for 52, which keeps each assertion tied to the meaning of the error rather than to its position in a table.

Each constant must still hold the number the test used to expect, so the assertions keep their meaning. I still need to check that this file sees the relocated header. I only swap numbers that are expected error codes. Arguments that happen to share a value should stay as plain numbers, unlike the attribute value passed to ChangeFilesAttr as neDirPutIndex. The state checks that follow, such as InMemory, Active and the unchanged CompressedStream, pin down that a refused call changes nothing.